The SNMP engine boots counter can lose or repeat a value when several processes start at the same moment and share one boots file. Each start reads the stored count, adds one and writes the file back, with nothing to stop two processes from reading the same old value. A crash or failed write during the rewrite can also leave the file truncated. Every start should receive a boots value no other start received. Other engines' entries must be kept. The value must stop at the largest allowed boots value instead of going past it. A file that cannot be read must be left untouched.

Today the session code's CountEngineBoot calls OvBootCounter::Read, treats Ok, NoFile and NoEntry as a start from zero, increments, and calls Save. Save rebuilds the list of lines and truncates the file in place with an ofstream. Between the read and the save another process can do the same thing and end up with the same number. Because the truncation comes before the new lines are written, a reader during that window, or a write that fails partway, sees a short or empty file. The increment is also plain ++boots, so a stored value at or above MaxBoots keeps growing, or wraps.

I'll put the read-increment-write sequence into the boots counter module as a single Advance call that holds an exclusive flock across all three steps. The lock cannot be on the boots file itself, because I also want Save to write a temporary file and rename it over the target. A rename replaces the inode, so a lock on the old file would no longer guard anything. So the lock goes on a separate ".lock" file beside it, opened with O_CREAT. flock is retried on EINTR, and any other failure means no lock, which Advance reports as WriteFailed. The temporary name carries the pid so concurrent writers never share a temp file. The temp file is removed if the write or the rename fails. Save gains atomic replacement as well, even when called alone.

Advance rejects an overlong engine ID before touching the lock. If Read returns anything other than Ok, NoFile or NoEntry, such as Malformed, it returns that status and leaves the file alone. The next value is clamped: previous at or above MaxBoots yields MaxBoots, otherwise previous plus one. The out-parameter is set to the new value only when the save succeeds. CountEngineBoot then switches on the single result. Ok returns boots, WriteFailed maps to OvBootCounterNotSaved, and anything else maps to OvBootCounterNotLoaded.

Tests should check counting from a missing file to 1, and incrementing one entry while other engines' lines are kept. A malformed file should be returned as Malformed and left byte-for-byte unchanged. The clamp should be checked for values just below, at and above 2147483647, including 4294967295. The hardest test forks ten processes gated on a pipe, each advancing five times. The collected values sorted must be exactly the consecutive run after the stored 8, with none lost and none duplicated.